Every rewrite of a map line during play forces a full reparse of all platforms and spheres the next time anyone asks for the map's objects. A frame where platforms break can therefore cost time that grows with the map's size, and a hostile or oversized map file can make a single frame or a load take too long. I want single-line rewrites and appends to cost work in proportion to what they touch. Map input should be capped so memory and per-frame work stay bounded. Text triggers should also be tracked alongside the other objects.

Today MapObjects rebuilds the whole cache whenever the map's revision has moved, and RebuildObjects walks every line from 1 to MapLineCount. ScanPlatforms compares map.revision against the cache's revision after each collision. Because any SetLine bumps the revision, a destructible platform breaking mid-scan means a full reparse before the scan can continue. I want SetLine and AppendMapLines to patch an up-to-date cache themselves. They would reparse only the objects that read the changed lines and splice the fresh entries into the line-ordered lists, in place when the count stays the same. An object spans its type line plus the following lines (a sphere reads k+1 to k+3). So the window to reparse has to reach back a few lines before the changed one, since a type word may sit on another object's point line. The same window applies to a rewrite near the end of the map.

ScanPlatforms then can no longer tell a change by comparing against cache->revision, because the cache stays current. It has to remember map.revision before the collision and compare after. To keep work measurable rather than timed, I add a mutable scanWork counter on MapText. Parsing and the platform scan add to it, and tests and fuzzers can hold it within bounds. The header also gets limits on what a file can hand the game: total bytes, line count, and bytes per line, with a longer line keeping its first bytes. The loader still needs a look so it enforces them. Triggers ("Output.text", "FontEvent.static.Activ") join the cache as a third list, kept in line order like the others.

The test should fire random SetLine and AppendMapLines calls at small maps full of overlapping objects. It checks that the cache's revision matches the map's, showing the cache was kept up to date rather than rebuilt. It also checks that the cache equals a fresh parse of the same text: platforms, boxes, spheres and triggers alike.